When the saved measurement file holds bytes that its declared encoding cannot convert, for example an EUC-JP document with an invalid byte sequence, loading should treat it like any other unreadable file. It should set the file aside under its ".bad" name and start fresh, without printing anything to stderr. Today only truncated XML is covered. An encoding failure may reach the console from the XML library, which is noise users should not see.

RollbackBuffer's constructor already moves a file that does not parse to file() + ".bad" and carries on with an empty cache, and the existing test pins that down for a truncated document. The parsers elsewhere are getting the same treatment for encoding-layer failures. MeasurementBuffer::internalize, the data library's text readers, and the SLP response reader now get EUC-JP input with an undecodable byte, and MeasurementBuffer::internalize and the SLP response reader also get a UCS-4 byte-order prefix. The comment there says these complaints "come without a parser context". So libxml2 probably reports them through a path that prints to stderr instead of through our parse-error handling. That handling has to be quiet in every reader, and the rollback file is one more entry point worth pinning.

I turn the single case into a loop over broken contents. For each one I keep the same checks: the ".bad" copy matches byte for byte, it survives an insert and idle(), and the new file holds a position. I add a stderr capture around constructing RollbackBuffer and expect it to be empty. A SCOPED_TRACE on each input tells me which input failed. Each pass makes sure the directory exists and overwrites file(), so the second case reuses whatever the first left behind. That is fine, because the ".bad" contents are checked against the current input, and the load overwrites the ".bad" copy.